The two-body moves suplex, slam and throw each ease in from the pose they are cut from. During the first samples of that ease-in, arms that hold nothing can pass through the partner, because the earlier clearing of free arms is blended away. Free arms should stay clear of the partner through that start, so the moves look solid when they begin.

In writeClips, choreograph solves the holding hands and already keeps free arms out of the partner. Then startFrom blends each move in from the pose it is cut from, and that blend probably brings back arm rotations from the source pose that cut into the partner. So I run the arm clearing again after the starts, and only over the start window, which is joinSamples long. I do it per attacker file. I find the pair in pairedMoves, sample both timelines, and run clearArms on copies. Then I blend the cleared rotations back in with a weight that rises over three samples from pose 1 and falls back to zero three samples past the window. Pose 0 stays exactly the cut's first pose, and the rest of the clip is left alone.

The clip lookup inside choreograph becomes a shared clipNamed helper, and the attacker-name comparison needs <string>. An unknown clip, or a file that is not a two-body move, exits with a message. A clip shorter than the window is capped by its pose count. A test should check that pose 0 is unchanged, and that free arms miss the partner inside the window.